The benchmark suite times only the station file reader and the series summary. The new work for a station's pictures has no measurement yet: the pass that reads dates, and the full picture build with its duration curve, rating fit and yearly completeness. Without those numbers, a slowdown in either would go unseen. I want both timed as throughput over about a megabyte of synthetic station data, in the same way the reader is timed today.

The benchmark file already holds BM_ParseStationFile. It builds a synthetic station sized to about 1 MiB by first making a one-line station to learn the bytes per line, then scaling the count. It reports bytes processed per iteration in microseconds. The date pass (ParseStationDates) goes over the same lines a second time and reads the month and day fields that the summary reader skips. ParseStationPictures then chains the reader, the dates, a sort, the flow-duration curve, the rating fit and completeness. That cost sits on top of plain parsing, so it should be measured against the same input size.

I'll copy the existing pattern exactly: the same sizing, the same bytes-processed accounting and the same microsecond unit. That way the three throughputs are directly comparable, and the picture build's overhead is the gap to BM_ParseStationFile. The picture call takes the '.' decimal separator as the reader does. The date parser takes only bytes and a path. I'll wrap the results in DoNotOptimize so the work is not elided. I need to include station_pictures.h, which declares ParseStationPictures. ParseStationDates is probably declared through station_file.h, which the file already includes, but that still needs a check. These are benchmarks, not tests, so nothing is asserted. They only need the synthetic data to carry dates that the date pass accepts.